Turning a window's stays-on-top state on or off at runtime does not fully take hold. The stacking logic keeps its own record of the wish, separate from the widget's Qt::WindowStaysOnTopHint, so the two can disagree. What the window manager is told can then differ from what our restacking assumes, for example when the wizard gives up its above state. There should be one source of truth, and toggling it must not hide or flicker the window.

Today StaysOnTop only stores a dynamic property on the widget and then restacks. WantsTop reads that property when it is set and falls back to the window flag otherwise. Traits feeds the result into the stacking order. The widget's own Qt::WindowStaysOnTopHint is never changed, so windowFlags() still reports the old state. Anything that derives the window manager's above state from the flag probably still sees that old state. Our order then says a window is on top, or no longer on top, while the window manager holds the opposite. Keeping a second record is the root of the mismatch, so I want to drop it and make the flag the only truth. Traits can then read the flag directly, and WantsTop and the property name can go.
To change the flag I use overrideWindowFlags rather than setWindowFlags. On a visible window, setWindowFlags hides it and re-creates its native side, which would flicker and could move the keyboard. overrideWindowFlags only sets the widget's flag, and what the window manager holds should follow from it. The restack still runs only for visible windows. A hidden window probably just carries the flag into its next show, but that needs checking. A test should toggle on and off on a shown window and assert three things: windowFlags() has or lacks the hint, the window stays visible, and the stacking order follows.